Scenes that contain moving parts (a TimeSensor driving interpolators through ROUTEs) open in the viewer but stay frozen: nothing plays, and there is no way to pause or start the motion over. The viewer should play such a world in real time as soon as it loads. It should offer an "&Animation" menu with "&Lecture/Pause" (Space) and "&Recommencer". The world should stop when the GL window is gone, and it should survive a failed load of another file. Warnings the world raises while it plays should join the scene's warnings list.

Today LoadFile calls tessel::open_scene_file with the scene, the reading mode and two progress callbacks, and then, on success, stores m_currentFile and passes both the file and the result to UpdateWarnings. That function rebuilds m_warnings and m_warningCount from the result, updates the warnings item, and refreshes an open warnings window. Nothing keeps a runtime world, so TimeSensor and interpolator routes are never evaluated after the load.

I'll switch the load to tessel::open_scene_world, which also fills m_world. The key point is that the world must stay tied to the scene it came from. If a load fails, the scene on screen is probably left alone, so the world should be left alone too rather than cleared up front. After a good load I reset m_drawProblemReported. It becomes a plain bool, because the scene's generation now climbs on every animation frame, and a check keyed on generation would report the same draw problem again and again. Then I call UpdateWarnings and, after it, StartWorld. That order matters: the load's warnings replace the old list first, and only then does the world begin adding its own.

To let the world add warnings as it plays, I'll split UpdateWarnings. It keeps the part that resets the list from a load result. A new ShowWarningCount refreshes the menu item and any open window, and both the load path and TakeWorldWarnings can call it. Since the warnings always belong to m_currentFile, the file parameter goes away and the window reads m_currentFile. CreateMenu gains CreateAnimationMenu, with IDs 32776 and 32777, plus a named animationTimer. OnClose calls std::exit, which skips destructors, so I have to reset m_world explicitly before release_scene. That way the world never outlives the scene it refers to. RunGlWindow marks the GL window as gone and calls UpdateAnimation, so playback stops when nothing can show it any more.

The tests should check that the menu bar now reads Fichier, Vue, Animation, ?. They should check the item texts and the Space shortcut, and that the controls are idle before any load. After loading a looping world, World() should be non-null, the controls should be playing, and the scene's generation should keep rising by itself. Pausing should stop the timer, and Space should resume from the same point. Restart should set the clock back to 0. A failed load afterwards should leave the world and its playback in place.